Every source file includes its project headers by bare filename, such as "Store.h" or "Button.h". That only builds if every directory is on the include path, and it hides where each header lives. Includes should use paths from the source root, so headers are unambiguous and the module layout shows in the code.

Right now the history screen includes its own header, the kit widgets (BannerView, Button, FileList, Theme and the rest), Store and ToolModel, and HistoryRow, all by bare filename. That works only because the build probably adds every source directory to the include path. Two headers with the same name in different modules would clash, and a reader cannot tell that Store lives under store/ while Button lives under ui/kit/. I'm switching to root-relative paths: store/ for Store and ToolModel, ui/kit/ for the shared widgets, and ui/screens/ for HistoryScreen and HistoryRow. I'll re-sort them alphabetically by full path, which regroups them by module.

This has to happen across the whole tree at once. About, DataPane, the sign screens, Relauncher and ToolModel are all moving to the same scheme. The build setup then probably needs to expose only the source root and stop listing every folder. There is no behaviour change to test. A clean build that has only the root on the include path shows that no bare-name include is left behind.